When a body of reads that uses key files in place ends, and when it finishes, the engine walks every key file it knows about to find the few that were opened in place. With many key files open, this costs time on every such read body, even when only one file was touched. The cleanup and the cut-short check should visit only the files actually read in place.

Today `inPlaceOpen` is only a count. `ReadView::tree` bumps it when it starts reading a mapped key file in place. The `InPlaceReads` destructor and `finish()` use the count only to skip work when it is zero, and the destructor also resets it to zero. Otherwise both loop over all of `e_.keys` and test `kf->inPlace` to find the files to handle. So a body that read one file in place still scans every key file twice. I want to replace the counter with a vector of `KeyFile*` holding exactly the files `tree()` opened in place in this body. The destructor resets `inPlace` on each, remaps those whose view faulted because the file was cut short, and then clears the vector. `finish()` throws damage for any listed file whose view faulted. Each listed file has `inPlace` set, so the null check in `finish()` can go, and an empty vector replaces the zero test.

The pointers have to stay valid for the whole body. If the key set can change during a body, so that the `KeyFile` objects in `keys` are freed or moved, the stored pointers would dangle. That needs a look before I rely on it. A file can't be listed twice, because `tree()` only pushes when `!kf.inPlace`. Tests should cover three things. First, a body that reads some key files in place and leaves others alone. Second, a file truncated mid-body, which should give the damage error from `finish()` and be remapped by the destructor. Third, a second body after the first, to show the vector was emptied.